The fast conversion path now has faster ways to trim white space at the ends of caption lines and to read text in code pages with two-byte characters. The differential tests against the reference converter do not exercise either. They have no input with white space beyond ASCII, such as U+3000, at line ends. Their text-run specials include no code-page sequences: two-byte characters, a lead byte followed by ASCII, bytes that begin no character. A wrong shortcut in these paths would slip through, so the tests should cover both.

Trimming now asks a small cache of the locale's answers to IsWideSpace. It has 256 slots, and each unit picks its slot by XOR-ing its high byte into its low one. A slot keeps only the last unit asked about, and empty slots hold U+0000. The danger is two units sharing a slot and the wrong answer being reused. U+3000 lands in slot 0x30, the same slot as '0' (0x30). So I want a caption that puts U+3000 next to '0' and 'a' at line starts and ends, across several `<br>` breaks. '0' and the ideographic space then keep evicting each other. The reference comparison catches a lost or reversed answer. Because '0' follows a hex escape, I split the string literal so the escape doesn't swallow it.

Code-page text now goes through a table of plain units that are filled per lead byte. Anything invalid, incomplete, ASCII or beyond U+FFFF is left to the decoder. A separate decoder test checks that table against DecodeCodePage for all one- and two-byte sequences from a lead byte beyond ASCII. Here I want the run reader exercised in context, with the byteSpecials loop sliding each special across lead offsets from 0 to 16. So I add specials for each boundary case. These are two two-byte characters in a row, a lead byte before '<', a lead byte before CR, another two-byte pair, and 0xFF followed by 0xA0, which probably begins nothing in the code pages tested. The cut-off cases at the end of the input come for free from the sliding. I also update the comment on the list to name the code-page cases.

These inputs presumably also run as UTF-8, where they are invalid bytes. That is harmless, since the other path should match the reference either way.